Intercepted sign glyphs sit at a fixed radius just outside the wheel's outer circle, shifted 20 units left on the left half. At some angles they can sit over the circle or run off the surface. They should sit wholly outside the circle, pointing toward their house's middle, and stay on the surface, as the European cusp labels already do.

Right now DrawInterceptedSigns places each sign glyph at kOuterLabelRadius (236 × 0.91984662) along the house-middle angle. It subtracts 20 from x when the angle is between 90 and 270, which is a rough allowance for text width on the left side. That takes no account of the glyph's real width and height, the box's corners, or the surface edges. The cusp-label code already solves this problem in EuropeanLabelCorner. That function pushes the box's centre out along the angle until its side nearest the centre clears the circle with a small gap, then keeps it within the surface.

I'll take EuropeanLabelCorner out of its anonymous namespace, rename it OutsideCircleCorner, and declare it in the header next to DrawCuspLabels. The header comment should say the box stays within the surface, and that where the surface leaves no room beyond the circle it sits beside the circle. DrawCuspLabels calls it under the new name. DrawInterceptedSigns measures the glyph with TextWidth and TextHeight and passes those to it. kOuterLabelRadius then has no user left in these lines, so I'll drop it and check the rest of the project for stray uses. The test needs a target with a surface rectangle. It should check two things: the box's centre points at 195 degrees, and the box's nearest point lies beyond kOuterCircleRadius.